The file-call tests put the direct-page parameter block at a page-aligned address, so nothing checks that a multi-byte parameter which crosses a page boundary is read correctly. Those tests should also catch wrong page wrapping when a parameter pointer spans a page boundary.

Right now SetUp puts cpu65_D at 0x0C00. Every parameter read from D+n stays inside one page, so any page-wrap or carry error in how the file calls read multi-byte direct-page parameters goes unnoticed. I want to move D to 0x0CFC. The block still sits away from the low result addresses, but the second pointer now lies across $0D00. That covers the boundary case without needing a separate test.

Moving D breaks one assertion, which peeks the literal address 0x0C00 to check that D+0 keeps the pointer's low byte after kFSFreNextBuf. I'll switch it to Direct(0) so it follows D and no longer depends on the base. Other tests in the file that hard-code D-relative addresses probably need the same check. The tests using SetDirect should already adapt. The test should show that a pointer starting at $0CFF is read whole, with its high byte taken from $0D00.